The 3D view's handlers use bare integers to mean tool groups, drag modes and the change-mask values that decide which collaboration lines go out. They also use bare numbers for sentinels such as "no density under the cursor" and "put-under request handled". A reader cannot tell what `return 16` or `m_iDragMode = 0` means without reading the code around it, and it is easy to get one wrong. These meanings should have names in the shared header next to the tools and render modes. That header's names should sit in the project namespace like the rest of the view code.

Today this header holds only the `Tool` and `RenderMode` enums, at global scope. The command handlers reset drag state with `view.m_iDragMode = 0`, select groups with `view.m_iToolGroup = 1`, and return `16` or `1` as change masks. The meaning of each number lives only in the reader's head. The mask values look like bit flags (camera, camera vectors, segmentation, cut planes, control, probe, capture), and I want to list them as powers of two so they can be OR'd. I will also write down the convention that zero or a negative mask means nothing to send.

I am keeping these as plain `int`-based enums and `constexpr int` constants, not `enum class`. The fields they go into (`m_iDragMode`, `m_iToolGroup`, `m_iRightTool`) are ints. Handler return values are combined masks or negative sentinels like -666, so scoped enums would need casts everywhere. I am also wrapping the whole header in `namespace v3d`. ViewCore and the tool-command file are moving into that namespace instead of using-declarations and a using-directive. With that, `TOOL_*` and `RENDER_*` no longer sit in the global namespace, and any file still using them unqualified outside `v3d` will need a look.

I am adding `CameraAxis` so the turn, orbit and move code can name its axes. The comments record that axis 1 is right for moves but about-up for turns and orbits. That mismatch is easy to trip over. The two sentinels, -8888 for "no probe value" and -666 for "put-under handled", get names. Their values must stay the same, because callers and peers probably compare against those exact numbers.

A test should pin the numeric values. `CHANGE_CONTROL` must equal 16, `CHANGE_CAMERA` must equal 1, `DRAG_NONE` must equal 0, and the group values must be 0 through 2. Then choosing a tool or render mode still returns the same mask as before, and no collaboration output changes.